The UI tests are flaky on busy machines. A key sent to a confirmation or file dialog right after it appears can reach the main window instead, because the dialog does not have the keyboard yet. Saved screenshots can also differ from the picture a check actually looked at. Keys meant for a dialog should reliably reach it and close it. The kept screenshots should be the exact images that were checked.

Today the main-path test presses Return for "Please Confirm" and Escape for "Export As PDF" with a bare xdotool key, and nothing gives the dialog focus first. The German test has its own loop: search by title, windowfocus, Escape, wait, up to three times. typeIntoDialog repeats the same search inline. I want one session method, keyIntoDialog, that focuses the dialog, presses the key and waits for the dialog to go. It retries up to three times and reports whether the dialog closed. Both tests and typeIntoDialog should share one private focusDialog. That helper uses --onlyvisible and runs xdotool directly, so that a dialog closing between the check and the search counts as "gone", not as an error; it returns false and the loop stops.

Screenshots have a similar race. checkStandardCurve waits for a frame where every marker shows, then takes a fresh screen() to save and measure. That fresh frame may again have something over the plot. I'll add keep() to save an already-grabbed image under the numbered name, and give settled() an optional name so that "settle, then screen(name)" becomes one call. The numbering moves into a shared shotPath. The tests should assert keyIntoDialog's result, and a QVERIFY is enough to pin that down.